Rendering is slow whenever any sounding voice's envelopes are not sitting in sustain. Through attack, decay and release, every sample runs the full stage logic for both the amplitude and filter envelopes in every lane. That means stage tests, end-of-stage checks and a scan for voices whose release has finished. This is the common case while notes start and stop, so it matters for CPU use with many voices. I want that per-sample envelope work to be much cheaper when no stage can change during a control period, and the rendered output must stay bit-for-bit identical.

Today `Group::step` takes one of two paths. If `envelopesHold()` reports that every sounding voice is in sustain, the envelopes are skipped. Otherwise each sample calls `attackOrDecay` for the amplitude and the filter, selects among sustain, release and release-end for the amplitude, scales the filter's release, and loops over the lanes to `end` any voice whose release dropped below 0.0003. Most of that work only decides which stage a lane is in and whether it ends. Within a control period that decision almost never changes.

My plan is to decide the stages once in `beginRun` and give each lane one uniform formula: level times factor, plus the quantity (towards minus level) times pull, plus offset. Each stage fits this form if the unused terms are exact zeros. Attack is factor 1 with offset attackStep. Decay is factor 1 with pull decayAmount towards the sustain. Release is a factor with nothing else. Amplitude sustain is factor 0 with offset sustain. Filter sustain and idle are factor 1 with nothing added. With a zero pull the middle term is an exact zero (possibly negative zero), and adding it to the offset leaves the offset unchanged. So the results should match the per-stage code bit for bit. That needs checking against the exact expression order in `attackOrDecay`. I order the parentheses in `next` to match it. I prefer this to keeping per-stage code with fewer selects, because one fused expression per envelope removes every branch and mask from the hot loop.

That only works if no lane can leave its stage inside the run. So each stage also gets a "holds" mask, built with margins well beyond rounding. Attack holds if level plus `controlPeriod` attack steps stays below 0.9999. Decay holds if the gap to sustain, shrunk by `1 - decayAmount` per sample over a period, stays above 0.0021. Amplitude release holds if the level scaled by the period's release product stays above 0.00031, against the 0.0003 end. The filter release never ends, so it always holds. The period products go into `CallSettings` once per call through a small loop that multiplies the factor `controlPeriod` times. The decay end snaps to the sustain and may differ in the last bit, which is exactly why it has to stay outside the fast path. `run.envelopesHold` is true only when every alive lane holds in both envelopes. Lanes that are not alive are masked out.

The old per-sample code moves into `stepEnvelopesByStage`, and `step` uses it whenever `run.envelopesHold` is false. The `envelopesStill` skip stays as it is. Since the new run flag wants the name `envelopesHold`, I rename the existing sustain check to `envelopesStandStill`. I also add `envelopesHold`, `ampStep` and `filterStep` to `Run`.

Two assumptions need a look. The margins assume a run never covers more than `Voice::controlPeriod` samples, so I have to confirm how `beginRun` callers size `count`. They also assume sustain and the factors stay fixed through the run, which `CallSettings` suggests because it is built per call. A release that would end mid-run always takes the slow path, so `end` is still called at the right sample.

A test should render voices through attack, decay and release across many control periods and compare the output bitwise against the per-stage path. It should include levels placed just inside and just outside each margin, so that both paths run and stage changes still land on the same samples. It should also check that voices near the end of release still go idle at the sample where the level first drops below 0.0003.